Preference getters return whatever sits in the settings file. The setters clamp what they write, but a value left by an older build or a hand edit comes back unchanged. Examples are a font size of 100, an island width of 1e308, or a line height of "nan". The island then draws nothing, or text lays out absurdly. Reading a preference should give a value inside the same bounds the setter enforces, however the stored value got there. The tests should pin this behaviour down.

Right now the setters in ReadingPreferences and Preferences clamp their input: fontSize to fontSizeMin/fontSizeMax, speedT through SpeedCurve::clamp, lookahead to lookaheadMin/lookaheadMax, and islandWidth and notchCoverHeight to their own bounds. The getters just return m_store.doubleValue or integerValue. The existing test even names this split and asserts that a hand-placed 100 reads back as 100. Anything that skips the setter therefore reaches the layout untouched. That includes an edited file, an older build, or the store written directly.

I'll make each getter apply the same clamp its setter uses. I'll reuse SettingsStore::clamped, SpeedCurve::clamp and std::clamp so the read and write bounds can't drift apart. I could sanitize once on load or rewrite bad values back to the file. But the store relays changes and can be edited at any time, and the getter is the single choke point every consumer goes through. I'll put a short comment on why the getters clamp.

For edge cases, NaN has to come out as a sensible value. The test already expects setFontSize(NaN) to give 14, so SettingsStore::clamped probably handles NaN. I'll assert that a stored "nan" lineHeightMultiple reads as 1.0. Beyond that, 1e308 and 1500.5 for islandWidth should read as 900, notchCoverHeight 3000 as 120, lookahead 42 as 10, fontSize 100 as 48, and speedT 7 as 1. Afterward I'll put islandWidth back to "1500.5" so the later assertions see the same stored state as before. The test gets renamed to say both sides clamp. Independently, the island layout should still bound itself by screen size. That deserves its own layout test, since clamping the preference alone doesn't guarantee fit on a small screen.